The engine's API makes callers pick between two differently named add methods: `add_rows` for a row set and `add_flat` for one flat span of floats. It also exposes the HNSW graph through a dedicated `hnsw()` accessor on the engine itself. Callers should be able to say `add` and let the argument pick the form. Looking inside the index structure, which only tests and diagnostics need, should not widen the engine's own surface. The kept-vector tests for engine adds should be brought in line with that API. Their checked behaviour must stay the same: count and dimension errors, and partial keeps.

Today this test file adds rows through `Engine::add_rows`. It reads the kept bytes through `e.hnsw()`, falling back to `e.store().kept()` when the engine has no graph. The engine is moving to one overloaded `add` that takes either a row set or a flat span. Graph access is moving out of the engine into a free `graph_of` on `e.structure()`, declared in an inspect header. So this file has to include that header, call `graph_of(e.structure())` in `kept_bytes_of`, and use `add` in the kept-vector tests. I keep the shape of `kept_bytes_of` and only swap the accessor. `graph_of` probably returns a pointer that is null for non-graph structures, the way `hnsw()` did, so the same ternary works for both parameter values. That null-for-brute-force behaviour is worth confirming in the inspect header.

The overload choice matters at the call sites. `std::vector<VectorId>` together with a `RowSet` has to reach the row form and not the flat form. The companion tests also call `add({}, RowSet{})`, which should resolve without ambiguity. I probably should check that against the overload set.

The test's meaning must not move. A four-id add whose third row has 11 dimensions fails with "dimension mismatch: expected 12, got 11" and leaves two vectors stored. Their kept bytes must equal a twin engine built from just those two rows, at `2 * format.row_bytes()`. A later count mismatch, three ids against two rows, must store nothing, so `n_vectors()` stays 2 and the kept size is unchanged. Running this under both index types keeps the graph path and the store path covered after the accessor swap.